Several look-and-feel classes, including the naked combo one, each carry their own copy of the popup-menu item sizing logic: separator size, item height from the font, and width from the text. The copies can drift apart. The sizing should live in one place that every look-and-feel reuses, and menus must come out exactly as they do today.

Today LookAndFeelNakedCombo::getIdealPopupMenuItemSize handles a separator by setting the width to 50. It sets the height to half of standardMenuItemHeight when that is positive, and to 10 otherwise. For a normal item it takes the regular embedded font at 14 × scale. The height is roundToInt of 1.5 times the font height, and the width is the text's string width plus twice that height. LookAndFeelToolbar has the same body. LookAndFeelCustom differs only in that its separator width and fallback height scale with the UI. I plan to move this into a small shared MenuItemSizing helper. Its apply() takes the font, text, separator flag and standard height. By default its separator values must be 50 and 10, so this class and the toolbar can call it with no setup.

Passing the font in keeps each look-and-feel free to choose its own font and scale. Exposing the separator width and height as settable fields lets LookAndFeelCustom set them through truncatedPx rather than needing a second entry point. A test should pin down a few cases for a given font and text. A separator with standardMenuItemHeight of 0 must still get 50 by 10, and one with a positive standard height must get width 50 and half that height. A normal item must get the rounded 1.5× height and the text width plus twice that height, matching the old results.